The comment on drawLineShowingEnd says the overflow past the leading side of rect "is cut", which suggests the method clips by itself. It leaves the overflow to whatever clip the caller sets. Callers relying on the comment could draw text outside the field. The comment should say plainly that the caller is responsible for clipping to rect.

The header comment for drawLineShowingEnd makes two points about a line wider than rect. First, a line wider than rect is shifted back until its end meets rect's trailing side, which is the right side, or the left side for a right-to-left line. Second, whatever goes past the other side "is cut". That wording reads as a promise that the method clips. The correction I am making is that the overflow is drawn and only the caller's clip cuts it. I am choosing to correct the comment rather than add clipping inside the method. Probably callers already clip to rect, and a second clip inside the method would repeat that work. The part about the trailing side and right-to-left lines stays as it is.

Other code still needs a look. I have to check every caller of drawLineShowingEnd and confirm that each one clips to rect before drawing. A right-to-left line overflows on the right, so I need to check that case too, not only the left. A test should draw a line wider than rect inside a clip and check two things: nothing shows outside rect, and the line's end sits on the trailing edge.